When the word box rejects characters that are not two-byte GBK Chinese characters, the undo history of the box gets broken. Suppose someone pastes mixed text and the box cleans it. Pressing Ctrl+Z then does not return them to what they had before the paste. Undoing can also bring the rejected characters back, and the check then wipes them out again. Undo and redo in the box should behave as if only valid characters were ever typed.

Right now frmMain::checkInput calls text::checkInput on the field's text and cursor position. If anything changed, it shows "请输入有效的汉字！" and replaces the whole contents with field->setText. In a QLineEdit, setText resets the undo stack. So after the field is cleaned, the user can no longer step back to earlier text. Every edit the check makes also fires the text-changed path again, which probably calls checkInput recursively.

I want to keep the history intact. To do that, I delete the rejected characters through the field's own editing. I walk backwards from the end, find each maximal run of characters that fail text::isTwoByteGbk, select that run with setSelection, and call del(). Working from the end means the earlier indices stay valid. Each run becomes a normal undoable edit. A new member, m_checkingInput, guarded with QScopedValueRollback, keeps these edits from re-entering the check. This means the header needs the flag, and the file needs the gbk and QScopedValueRollback includes.

Undo is an awkward case. When an undo restores text that has rejected characters in it, deleting them again would lose the redo stack and trap the user. I can tell an undo happened because isRedoAvailable is true. In that case I keep undoing until the text passes or nothing is left to undo, and I skip the status message if that makes the text clean. The cursor is still set from checked.cursor at the end. Tests should check that undo after a cleaned paste returns to the earlier valid text, that redo still works, and that the cleaned text matches what it was before.